While an update run holds an application folder, someone or something can delete the lock file in that folder. POSIX systems allow this, and a second run might then recreate the file. Either way, a second update must still be kept out of the folder until the first run, or the script it started, lets go. After that, the folder must be free to take again. Two runs writing to the same folder would corrupt the program being updated.

The existing tests check a few things. Only one `platform::FolderLock` can hold a folder at a time. A failed take in an unusable folder is an error, not a busy folder. A script started with the lock keeps holding it after the updater ends. None of them touch the lock file itself. On POSIX the lock probably follows the open file rather than its name. If so, removing the name, and especially creating a new file under it, could let a second holder lock a different file and walk in. Any fix belongs in the lock's implementation and still needs a look there. These tests pin down the behaviour whatever approach is taken.

I plan two cases, run in a loop under `SCOPED_TRACE`. In one, the file is removed. In the other, it is removed and then made again, as a second run would do. Windows refuses to remove a file held with no sharing, so the removal goes through an ignored `std::error_code` and the test holds on every system. Each case asserts three things. A second `take` on `lock_path(dir)` fails while the first holds. After `first.release()` it succeeds, so a release must leave the folder takeable even when the file vanished underneath it. In the script test, I remove the file after the updater's scope ends and still expect `second.take(path)` to fail while the script runs. An update-session test alongside probably checks the end-to-end refusal message.